The TuS Koblenz three-point deduction is encoded in more than one place. The table calculation has private constants for it. The main window hard-codes league 1, club 9 and the tooltip text "3 Punkte Abzug". These can drift apart. I want the deduction defined once in the league catalogue, with the table, the marker and the tooltip all following it. The number-to-colour conversion should also be available from the catalogue header.

Right now TableCounts::points keeps DeductionLeague, DeductionClub and DeductionPoints in an anonymous namespace and subtracts them inline. Separately, frmMain tests `league == 1 && club == 9` to place the minus-points marker and `eLiga == 1` to show it, and its tooltip spells out "3 Punkte Abzug". Nothing ties these together, so changing the deducted club or the amount would silently break the display. I'll move the three constants into the catalogue header as inline constexpr, next to the other per-league data. I'll add a constexpr PointDeduction(league, club) that returns the amount or 0. points() then just subtracts that value. The subtraction applies after the empty-slot override just as today, so slot 9 being empty would still get its deduction. The window uses the same function for the marker and DeductionLeague for its visibility, and formats the tooltip from DeductionPoints.

I'm also declaring ColourFromNumber in this header. I use a forward-declared QColor so the header doesn't pull in QtGui. The function ignores bits above the blue byte and returns an invalid colour for negative input. Tests should pin PointDeduction for Koblenz, a neighbouring slot, slot 9 in other leagues and an empty slot. They should also check that the deducted club's name really is TuS Koblenz, and cover a colour number carrying high bits.